When a bookmark is read back from the store or an import, and the file has shrunk since it was saved, any range that reaches past the document's end is rejected. The bookmark is lost. Instead, such a bookmark should be kept. Its range should be pulled back within the document and its maybe-moved mark kept. Adding a fresh bookmark past the end should still be refused.

Today Add builds a Bookmark and hands it to AddRead. AddRead rejects anything with a negative first or length, a first beyond the document size, or a length that runs past size minus first. It then copies the mark, assigns m_n_next_id and inserts it at the upper_bound position. For bookmarks read back after the file shrank, that rejection drops data the user made. A user-entered bookmark past the end, though, is a real mistake and should still return 0.

I plan to move the shared work into a private Insert that takes the Bookmark by rvalue reference plus a clamp flag. Add calls it with clamp 0, which keeps the old refusal. AddRead copies its argument and calls it with clamp 1, catching bad_alloc from the copy. With clamp on, first becomes min(first, size) and length becomes min(length, size minus the new first). Negative values and length greater than INT64_MAX minus first still return 0, so the end sum cannot overflow. With no document, size is INT64_MAX. A test should use a size-100 document. Add(95, 20) should return 0. AddRead of the same range should come back as 95 with length 5 and still carry m_b_maybe_moved. The header comments on AddRead need updating too.